Several source and test files no longer match the project's automatic formatting style. Many lines run past the column limit, especially the long data-row chains in the window tests and the design calls in the Help and delete-confirmation windows. Some include lists are out of order, and there are stray blank lines. Running the formatter over these files produces a large unrelated diff, and that noise ends up mixed into real changes. The files should be brought into line with the formatter so it leaves them untouched. Behaviour and test data must not change at all.

The window test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many of them overrun the column limit, such as the "main window", "editor" and "help" rows in the window-kinds data, the "About rule" and "Start background" colour rows, and the Form1 command rows in the label-style data. The `pixel` helper is spread over four lines with a stray blank line above it, although its body is a single return. In `handCursor`, the cast to `catalogue::Form1` and the call to `titleLabel(...)->setCaption(caption)` sit on one overlong line. Other files share the problem. Help1's constructor and the Form3 code have long `text`, `designLabel` and `labelButton` calls and long `LabelButtonDesign` initialisers. In a couple of files, `shell/window_names.h` sits first among the shell includes instead of in alphabetical order.

Nothing here is a bug. The code has drifted from what the formatter wants, probably because it was edited without the formatter being run. The cost is that the next person who formats a file on save gets a pile of whitespace churn alongside their real edit. Fixing it once in a commit that only reformats keeps later history readable.

I plan to run the formatter and accept its output rather than hand-wrap only the worst lines. Hand-wrapping would leave lines the tool still wants to move, so the churn would just return later. The one result that looks odd is how it handles chains of adjacent string literals: rows like "Form1 title" or "Help Close" get split after each quoted literal, so `"Form1"` and `"lbl1"` land on separate lines while a trailing `"Ohm's law" << hand` stays together. That is less compact than I would write by hand. I could fence those tables off with format-off markers. However, that scatters exceptions through the tests, and every new row would need the same care. Taking the tool's layout means a future run changes nothing, and that is the point of this work. The same reasoning covers the include reordering, because sorted includes are what the formatter enforces.

The edge cases are all about preserving meaning. Every data row must keep the same values in the same order: window name, control name, caption string, cursor shape or `QSize`, `Style`, `Place` and `Palette` entry. A reformat must not merge or split a string literal in a way that changes its text. The adjacent literals in these rows are separated by `<<`, so they stay separate values. The long message strings in other files, such as the help text and `kCannotOpen`, are only rewrapped at the argument level and not concatenated differently. Moving `shell/window_names.h` later in the include list should be harmless as long as no earlier header relies on it being included first. That is worth confirming with a clean build.

Every file the formatter flags gets the same treatment in this pass, so the tree ends up consistent. That includes the other test file with the help-text and image-placement tables and the Help1 and Form3 window sources, not just this test. I touch nothing beyond whitespace, line breaks and include order.

No new test is needed, because the behaviour is unchanged. The existing suites should build and report the same data-driven row names with the same results as before. Those row names include "Form1 empty title", "Form4 file list" and "%s strip" for each form. A second formatter pass over the changed files should then produce no edits. That is the real check that the work is complete.